Several test files each carry their own loop for reading a data table: skipping blanks and comments, then splitting rows at " | ". The sweep grid reader is one of them. The tests should all read data files and split rows the same way, so the format has one meaning everywhere and is maintained in one place.

Today Grids() opens sweep_grids.txt with its own ifstream. It skips empty lines and lines starting with '#'. A line beginning "grid " starts a new ModelGrid, taking its name and a number from the words. Any other line is split by hand at " | ", starting after the leading spaces, and becomes a Dimension of the last grid. The refusals and usage-fault tests repeat the same pattern, and the graph tests keep a private Fields helper that splits a row at " | " into at most a given count. I am moving that splitter into the shared data-file support next to ReadDataFile, with a generous default limit. Grids() then walks the unnamed section from ReadDataFile, checks the first word for "grid", and hands every other row to the shared splitter.

One difference needs care. The old loop dropped leading spaces before splitting, so indented dimension lines lost their indent. I still need to confirm that ReadDataFile trims the row text in the same way; otherwise the first field gains spaces. I also need to check that sweep_grids.txt has no section headers, since I only read the "" section. The existing sweep tests should still see the same grids and dimension values.